The sun casts no shadows. The frame has a shadow-map step, but today it records nothing; it holds only a comment about the sun's variance shadow map. Models are lit as if nothing blocks the sun. I want that step to render a variance shadow map for the sun every frame, and I want the model draw to receive and use it. The shadow step must also behave when there is not yet a usable sun direction. At the same time, the ambient cubemap should reach the model draw the same way any other per-frame pass output does.

Right now `SceneRenderer::ShadowMap` calls `Enter(FrameStep::ShadowMap)` and then returns without doing anything. `DrawModels` works out the ambient cube on the spot. It takes `m_environment->AmbientView()` when a sky is loaded, or a local `kNoDescriptor` sentinel otherwise, and passes that single integer to `m_modelPass->Record`. Shadows would bring more per-frame outputs that the model draw needs. Adding a new positional argument for each one would grow that signature every time. So I'm introducing a `PassResults` struct that the earlier steps fill in and the model pass reads. I reset it in `ResetCommandList` right after `CurrentResources()`, so no value from a previous frame carries over. The sentinel constant then has no use here and goes away. The "no cube" value probably becomes a default inside `PassResults`, which I still need to check.

The ambient cube now gets published in `UpdateSkyLightingMaps`, before the `Enter` guard. The reason is that this step can be skipped when there is nothing to accumulate. The cube is still valid in that case, whether it is complete or still accumulating, and the model draw must keep getting it whenever `IsLoaded()` is true. If I put the assignment after `Enter`, IBL would silently drop out on frames where the step is skipped. The actual shadow work lives in a new `ShadowPass`. `ShadowMap` checks `m_shadowPass->HasCascades()` after `Enter`. If the sun direction has been zero on every frame so far, no cascade fit exists and there is nothing to render with, so the step returns and `PassResults` keeps its defaults. If cascades exist, it opens a `ScopedPass` named `ShadowPass::kName` and passes in the models, the frame index and `m_passResults`. The pass writes its shadow outputs there, and also takes `m_passLog` so it can log its own sub-passes. `DrawModels` then hands the whole struct to `ModelPass::Record`.

Outside this file, I have to construct `m_shadowPass` and declare `m_passResults` in the header. `ModelPass::Record` needs its new signature. The shadow shaders must be registered: the caster vertex and fragment stages, the compute shader that converts depth to VSM, and the separable X and Y blurs. The model shader will need to sample the map, and that still needs a look.

Tests should pin down a few things. With a zero sun direction, no shadow pass is logged, and the model draw still gets default results. Once a fit exists, the shadow pass shows up in the pass log before the models pass. The ambient cube still reaches the model draw on a frame where the sky-lighting step is skipped. After a frame with results, the next frame starts from a cleared `PassResults`.